The self-update fetches the program's package from the school server in full before it checks anything about it. Only then does it read the whole file into memory to check its signature, and the size ceiling it applies is far above any real update. An oversized package left on the server therefore costs a full download, disk space and a large memory peak before it is turned away. I want such a package refused from its listed size before any of it is fetched or read. The refusal should say how large it is and what the limit is, and the installation must stay untouched.

Today `perform` lists the server folder, downloads the signature and then the whole package through `session.download`, and verifies afterwards. `readPackage` compares the file's size against a private constant of 1 GiB and then hands it to `sys::readFile`, so the signature check can hold up to a gigabyte in memory. Its refusal only says the update "es demasiado grande". So nothing stops an oversized package from being downloaded, and the memory cost of checking it is bounded only by that generous ceiling.

I'll lower the ceiling to what an update can really be (408 MiB) and make it a public member of `ProgramUpdate`, so the tests can refer to it. One helper builds the refusal message from the path, the size in MiB and the limit. `readPackage` uses that helper, and so does `perform`, which checks the package's entry in the listing it already has and refuses before creating the download folder or fetching the signature. The listing can be out of date: the file may grow after it is read. So I'll also wrap the progress callback to abort once `max(done, total)` passes the limit. It forwards to the caller's `transfer` only if one was given. The aborted transfer probably surfaces as an `sftp::SftpError`, which I need to catch and turn into the same refusal using the size I recorded. Other transfer errors must still propagate as they do now.

The tests should pin down a few things. For `perform` with a sparse 1 GiB package on the server, the exact message, zero bytes reported fetched, no file in the download folder, and an unchanged installation. For `verifyFile` on local packages of limit+1 bytes and of 1 GiB, the refusal should come in under a second with peak memory under 100 MiB. Measuring that peak needs its own process, so the fork-and-measure helper in the hostile-zip tests moves into shared test support and both suites use it.